The store tests check that a store which cannot be opened ends the process, but they check this only through a small store helper started with "open". That helper is not the real program. QuilletApp::run, with its window and services, could handle a failed open differently and the tests would not notice. The check should run against the application as it actually starts. It must still show that a missing data folder gets created, and that a corrupt store file or a file where the folder should be makes the program exit with an error and leaves the data untouched.

Right now unopenableStoreEndsProcess has three rows: no bad file, random bytes at Quillet-Test/Quillet.store, and a file named Quillet-Test where the folder should be. The bad content is 64 KiB from a QRandomGenerator seeded with 7. The test points XDG_DATA_HOME at a QTemporaryDir and starts STORE_CHILD_PROCESS with the argument "open". In the good case it expects exit code 0, "opened" on stdout, and the store file created. In the bad cases it expects a non-zero exit, "Failed to open Quillet store: " on stderr, no "opened", the bad file's bytes unchanged (read back with the readAll helper), and the recursive directory listing the same as before.

The trouble is what that child stands for. It only opens the store. The claim that matters to users is that the program stops cleanly when its store is unusable, and that runs through QuilletApp::run and whatever it builds around the store before and after opening. A helper that calls the store directly can keep passing while the real startup path swallows the error, writes into the folder, or opens a window and keeps running. So the test belongs with tests that start the whole application in its own process. That process gets in-memory secrets, notifications, URL opener and cue player, has capture off, and points every endpoint and the update site at a closed port on 127.0.0.1, so nothing leaves the machine.

I could keep the test here and teach the store helper to mimic the app's startup. That would copy the app's logic into a test tool, which is the drift I am trying to remove, and it would put application concerns into a file that is about the store. So I am taking the test out of this file and letting it be rebuilt against the full application process. I still need to decide whether the "open" mode of the store child is used anywhere else once this test is gone. That needs a look before I remove it.

With the test gone, several things here become unused: readAll and the includes for QDirIterator, QProcessEnvironment and QRandomGenerator. QProcess stays, because savedChangeSurvivesKill still starts a child process, and so does the private slot declaration for that test. Both the data function and the test function come out of the slot list.

The edge cases must survive the move. The missing-folder row shows that a fresh data home gets created instead of being treated as an error. The folder-shaped file shows that the program does not delete or replace something it does not own. The random-bytes store shows that a corrupt database is not "repaired" by being overwritten. In the two failing rows nothing may be added to or removed from the data folder. With a window involved, the app has to exit on its own within the wait limit rather than sit in an event loop.

The new test should check the same things as the old one: a non-zero exit with the "Failed to open Quillet store: " message on stderr, the bad file byte-for-byte unchanged, and an identical directory listing, plus a normal exit and a created store file in the fresh case. The difference is that all of this is checked against the real program's startup.